The token page of the wizard is checked for screen readers only on its first state: the token list and the PIN field are tested for names, but the page is not tested after a token's keys are listed. The icon-only button that shows a key's certificate is never tested for a name, and the page as a whole is never tested for unnamed controls. We want the tests to confirm that, both before and after the keys appear, every field, button and list on the token page has a name a screen reader can speak, the certificate button named by its tooltip.

Today FieldsAreNamedByTheirLabels loops over two entries, TokenCB against kWPgTokenLabel and PinLE against kWPgTokenPinLabel. For each one it checks that the catalogue text is non-empty, that the accessible name equals that text, and that AccessiblyReached finds the widget walking down from the wizard. Then it cancels. The test never creates a token, so the page never moves on to listing keys. CertPropButton, which only appears beside the key list and carries a picture rather than text, is never checked. Nothing checks the page as a whole for unnamed widgets either.

A shared helper now exists for that whole-page check: wizardtest::ExpectReadable. It asserts that vyntest::UnreadableWidgets is empty under a "page N" trace and can optionally record the page id. The key-file test already uses it in place of its own lambda. I bring it in with a using declaration and call it on the token page before and after the keys are listed. In TokenKeyBecomesThePersonalKey I also call it once the Alpha token is selected, before typing the PIN, so the main flow also proves the page reads cleanly.

To reach the listed state, the test first has to make a token. I call MakeToken("Alpha", {"Alpha One", "Alpha Two"}) before starting the service. Two keys keep the wizard on the key list instead of taking a single key straight away; that is probably why the other test, with one key, goes past the list. The test waits for the token, selects it, types kPin and clicks Next. It records whether currentId is 100 and CertPropButton is shown, then checks the button's name against kWPgTokenCertTip.

I turn the loop into a `named` lambda over a three-entry array, so the same assertions cover the button without duplicating them. A bare `if` around WaitForToken would let the test pass silently if the token never appeared. To prevent that, I set a `listed` flag inside the script and assert it after Run returns E_CANCEL. The test already has SKIP_WITHOUT_SOFTHSM at the top, which it needs now that it depends on a real token, and now calls h.Close() at the end so the harness shuts the service down like the other token tests.

One edge case: ASSERT inside the lambda only returns from the lambda, not from the script. If the button is missing, the rest of the script still runs and cancels, which is fine because the failure is already recorded. The test should therefore pin down three things: the label-derived names of the first two fields, the tooltip-derived name of the icon button once keys are listed, and that UnreadableWidgets is empty on both states.